When today's log file has been hand-edited and ends with one or two blank lines after the last real record, reopening the net turns that blank tail into an extra check-in. It appears as an empty line in the check-in list, pushes the next call number one too far, and on exit reaches the roster as a station with no callsign. Trailing blank lines should add no check-in: the count, the list, the "Enter Call #" prompt and the saved roster should match the real records.

Session::loadExistingLog reads today's log with readLogLineForm(todayLogPath()) and makes a check-in row for every record it returns. When the file ends partway through a record, the LogRead probably comes back with cutShort set, and the partial record is still kept as the last one. A blank tail after a complete record, such as "\r\n", "\r\n\r\n" or "\n", seems to produce exactly that: a cut-short record whose callSign, name and qth are all empty. It is counted, listed as a blank line and passed on to the roster later.

I handle this in loadExistingLog, not in the parser. I make r mutable, and when r.cutShort is set and r.records is not empty, I drop the last record if its callSign, name and qth are all empty. Changing the shared parser could affect other callers, and a cut-short record with any text in it is still real data that the existing damaged-log handling should keep. Only the final record is checked, because only the tail is cut short. Two blank lines should still fit inside one partial record, but the test should confirm that. The empty-records guard covers a file that is blank from the start.

The fuzz harness works out the expected count from parseLog, so it has to apply the same rule or it will report a mismatch. A test should load a one-record log with each of the three tails and check that checkIns.count is 1, that there is one view line, and that label2 is "Enter Call # 2". It should then call mExit_Click and check that the roster count is what it would be with no blank tail.